The history in a round record is becoming a sequence of hands (win or loss) instead of a string. A failing test comparison still has to print records readably, with the history shown compactly, one letter per click, so a failure is easy to read.

Right now the gtest printer for RoundRecord streams `r.history` directly between quotes, which works only while history is a string. Once it becomes a sequence of `Hand` values, that stream insertion no longer works, and a failing assertion would lose its readable output. I want every hand printed as a single character, 'W' for `Hand::Win` and 'L' otherwise. Each record's history then still reads like the old click string.

I'll add a `PrintTo(Hand, std::ostream*)` overload in the `zelmar` namespace so gtest finds it through argument-dependent lookup. Failures comparing bare hands or vectors of hands will then print letters too, not raw enum values. The record printer loops over the history and calls that overload. An empty history prints nothing after "history ". I'm dropping the surrounding quotes. Every other field keeps its current output. A test could check `PrintToString` on a record with a mixed history.